The stored scan scope's root and area lists are read by a private helper in the store code that quietly turns any unreadable value into an empty list. The JSON module offers serialize_string_list with no matching public reader. Add that reader, so string lists round-trip and bad input gets a real error, and make the store use it.

Today latest_scan_scope calls an anonymous-namespace helper, stored_text_list. It parses the text with json::parse_tape, walks the top-level array and returns an empty vector when the root is not an array or any element is not a string. It works, but it copies tape-walking logic that belongs in the JSON module, and it gives callers no way to tell a bad value from an empty one. I'll add deserialize_string_list next to the other deserialize_* functions, built on read_text like deserialize_summary. It reports "expected an array" or "expected strings". The store then keeps the old behaviour explicitly: if a list cannot be read, it leaves it empty. That lets it drop the json_tape include. I'll also pull narrows_rules out of RunSaver into a free inline function beside narrows, so narrows can reuse it.

The test has to pin down several things. Strings must round-trip, including an empty string, escapes, tabs, quotes and a non-ASCII emoji. An empty array must be accepted. These must be rejected: a non-string element, a nested array, an object, a bare string, and a truncated array.